The test fixture's rename helper only waits for the service's answer before it returns. So tests cannot have the rename answered late, after alice signs out, signs in again, or another account signs in. We need those interleavings covered, because a person's clicks can land while the service is still answering.

Right now `rename` in `AliceRenamed` wraps `change_password` inside `run_command`, which probably runs the event loop until the reply arrives. It then updates `password_` and returns the `Answer`. Nothing can happen between asking for the rename and receiving the answer, so the fault tests cannot reach orderings such as sign-out followed by the late answer, or sign-in again followed by the late answer.

I'll split the body into a `start_rename` that takes the `Reply`, calls `change_password`, and updates `password_` immediately. That way a second rename in the same test would use the right password. `rename` stays as a `run_command` around `start_rename`, so current callers keep their blocking behaviour. The fault test then calls `start_rename` directly with its own `Reply` that sets a flag, runs the other steps, and waits on that flag later. Tests should pin down where alice's cache ends up when the answer comes after sign-out, after she signs in again under the new name, or after another account signs in with her old name.